The text report of the layout scan prints file names exactly as they were found: on each decoder's heading line, in the list of commands used twice, and in the list of files not loaded or skipped. An odd or unprintable name can garble the report. Every file name in it should appear in the same readable form the other messages and reports use.

Right now `writeText` writes `dec.file`, each `u.file` under `scan.doubleUses`, and each `e.file` under `scan.errors` straight to the stream. The same scan also feeds the CSV and HTML overviews, the GUI dialog's error list and the "also in" texts, while the batch and settings-sheet outputs and various error messages also show file names. All of those are being moved to `DisplayName` from the firmware hex-text header, so the text report has to follow. Otherwise the same file could appear under two spellings depending on where you look.

I am applying the conversion only at the point of output and leaving the names stored in the scan alone. The window opens files from the stored name, so rewriting it in `LayoutScan` would break that. This matches how the CSV writer handles its file column. The per-row lines and `OverviewSummary` probably carry no file names, but I should check that. A test should scan a set that includes a file whose name needs a display form. It should then check that the decoder heading, the double-use entry and the error line all show that form, and that names which need no change come out as before.